A false start that runs to 0.69 of an entry's other takes still counts as a valid take. Voice training keeps it, so the entry's model learns from a cut-off recording. Such takes should be set aside, while real takes from a clean session stay in.

Right now a take is set aside as a false start only when it is shorter than PRESA_MIDA_PART, which is 0.66, of its entry's other takes. The tuning seeds put false starts at up to 0.62 and real takes at 0.70 and up, so the gap looked safe. Training now asks the user to confirm a doubtful three, and on that basis false starts reach 0.69. That is past 0.66, so they slip through. Real takes in a clean session sit at 0.77 and up. I am raising the part to 0.72, which falls inside that gap. A real take under the cut in a session with strays is recorded again anyway, so lowering the margin for real takes is acceptable.

For the test, I am extending the existing stray-take case. I add a fourth take to entry 3: an "a" cut to 0.69 of the shorter of the two genuine takes. Its count of valid takes must stay at 2, and presa_apartada(3, 3) must hold. At the old 0.66 this take would have been kept, so the test pins down the new bound. The other expectations should not change.